Clearing the working directory works only as a command inside the main window. Every check, warning, question and removal step sits in the window's handler mixed with dialog calls. Nothing can run or test that flow without the window and real message boxes. The same behaviour should be reachable from the working-directory logic itself, with user prompts going through a replaceable channel, while the user sees exactly what they see today.

Today the window's ClearWorkingDirectory builds a WorkingDirectory and runs the whole flow with UserDialogs calls. It checks the state (not set, missing), checks whether the player is playing, and refuses when the directory overlaps the game folder. It then warns about replaced entries listed by ChangedFolders, confirms the deletion, removes the unpacked folders, and reports what was kept or failed. The decisions belong to WorkingDirectory, but they are tied to a QWidget. I want a Clear method on WorkingDirectory that takes an OperationFeedback, the set of archive names, the archives, a bPlaying flag and a beforeRemoving callback. The callback covers whatever the window must do before files go, probably stopping or releasing loaded archives, without the class knowing about the window. The restore commands are getting the same treatment, so this keeps one pattern.

The order of checks has to stay as it is. Not set and missing come first, then playing, then overlap. Then comes the replaced-entries question, shown only when something changed, then the final confirm. Kept folders are reported even when removal partly fails. The window handler shrinks to building a WindowFeedback and calling Clear. Tests with a fake feedback should pin down four things: which message each refused state produces, that declining either question removes nothing and skips beforeRemoving, that the callback runs before Remove, and that the result is true only when everything was removed.